The benchmark tool can time NRG and ECM images and the EDC and parity code, but it has no way to measure how fast a CHD image decodes. We now read CHD images, so we need a repeatable figure for that path. The tool should read a CHD's whole logical data from start to end. It should accept an optional thread count, where zero or leaving it out means one per processor. It should report elapsed seconds, throughput in MB/s, peak memory, and how the stored SHA-1 check came out. That lets us compare thread counts and catch regressions in speed, memory or integrity checking.

Today the bench's main dispatches on a command word: make-nrg, nrg, make-ecm, ecm, edc, parity and ecm-check. Anything it doesn't recognise falls through to the usage text. The ECM reader, ReadEcm, already shows the pattern I want to follow. It opens a File, wraps it in a source, times the run with steady_clock and prints a compact result line. Nothing in the tool touches CHD, even though a CHD reader exists elsewhere: the track modes now include CHD frame layouts of 2448 bytes each, and there is a ChdSource in convert/chd_source.h. So the gap is simply that there's no command for it.

I'll add a "chd" command that takes the image path and an optional thread count. It accepts argc of 3 or 4, and the count is parsed with strtoul. With no count I pass 0, which I'm relying on ChdSource::Open to treat as "as many as the processors". That meaning should be confirmed in Open rather than assumed. The command needs its own branch ahead of the final nrg check. Otherwise a 4-argument call would land in the usage error, because that check demands argc == 3. The usage text and the header comment each get a line for it, placed between the ecm and edc entries in both.

For the measurement, I open the file and get its size, then start the clock before ReadChd parses the layout. That way the header and map parsing are counted as part of the cost. Then I open the ChdSource with the layout, the file source, no extra argument (nullptr) and the thread count. ReadChd and Open both return a ReadResult. If the result is kRefused, the problem string says why. Any other failure is a system error, so I report SystemErrorText instead. After that I read sequentially in 1 MiB blocks until I reach image.size(). I don't want to decode everything up front or read sector by sector. A fixed 1 MiB request is close to how a real consumer reads, and it lets the worker threads run ahead.

One edge case is ReadAt returning true but delivering zero bytes. That would make the loop spin forever, so I treat it as a failure and print image.problem(). A zero-size image skips the loop entirely. In that case MB/s is zero divided by a small positive duration, which is fine.

The output line is seconds, MB/s (logical bytes over 1e6 over seconds), PeakMemoryKib and a word for the SHA-1 state. I index a fixed table with the integer value of sha1_check(): not-stored, not-checked, unavailable, matched, mismatched. This only works if the enum's order matches that table exactly. I need to check the enum's declaration order before I rely on it. Printing "mismatched" rather than failing keeps the bench about timing, while still making corruption visible. The peak-memory field matters because more threads probably means more hunks held at once. PeakMemoryKib is printed with %lu, so I should confirm it returns unsigned long.

To test it, I'd build a small CHD with a known SHA-1 and run it with no count, 1, and several threads. The output should be four fields every time and the SHA-1 word should be "matched" in each case. A truncated or corrupted hunk should end with the path and the source's problem text and exit 1. A non-CHD file should give the refusal message, and a wrong argument count should still print the usage text that includes the new line.